The state fuzzer, the state tests and the fuzz-seed generator each keep their own copies of the small routines that save a processor's state, restore it, and turn a ValueTree into bytes. Some copies also go by different names. Keep one shared set so the three tools cannot quietly drift apart in how they handle state.

In the fuzzer, `save` calls `getStateInformation` into a fresh MemoryBlock. `restore` passes a block's data and size to `setStateInformation`. `bytesOf` writes a ValueTree to a MemoryOutputStream. There is a comment explaining that trees are compared as bytes, because a NaN in a property no parameter reads is kept as it is, and `isEquivalentTo` would call it different from itself. The state test and the seed generator repeat the same bodies but call the tree-to-bytes function `blockOf`. The test also has its own `setPlain`. If one copy changed, for example how trees get serialised, the seeds the fuzzer starts from and the bytes the tests compare could stop matching.

I'll move these into a shared header, ProcessorHelpers.h, under a `helpers` namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay short. In the test and the seed generator, `blockOf(tree)` becomes `bytesOf(tree)`. The test's `blockOf(std::initializer_list<int>)` overload for raw bytes stays local. `require` and `plainValues` stay in the fuzzer, because they are specific to it. The NaN comment should move with `bytesOf` so the reason for comparing bytes isn't lost. Behaviour shouldn't change, so the existing state tests and fuzz runs are the check.